The output-routes test file and the small test harness program that builds an output selection no longer match the project's formatting. Several lines run past the column limit, the access specifier sits at a different indent, and a bare `if` wraps a gtest assertion macro, which can draw dangling-else warnings. The helper that sends one raw request is named `exchange`, which reads like `std::exchange`. One expected error body also needs review, so that it compares against the text the server really sends. I want the files formatter-clean and warning-free, with every test still checking the same things.

The test file opens a fresh socket for every request with a helper called `exchange`. That helper writes the raw request and reads until the connection closes. It then splits the reply into status, headers and body. The fixture's `get` and `post` wrap it by building the request line, Host, Connection and, for posts, Content-Type and Content-Length. Most of the file is correct but not formatted to the project's style. There are long single-line calls to `NewOutputSelection`, `std::regex_match`, `revisionOf(post(...))` and `headers.emplace_back`. The `recv` loop body shares a line with its header. `protected:` sits flush left instead of at two spaces. The small harness `main` has the same overlong `NewOutputSelection` line, so it gets the same wrap.

I am keeping this a formatting and hygiene change, not a rewrite of the tests. Re-running the formatter and accepting its wraps is better than hand-tuning line breaks, because the next person to format the file would undo any hand layout. The wraps only move tokens, and string concatenation across lines gives the same values. One place to watch is the expected `"restartRequired"` bodies. They are adjacent literals, a raw string then `"\n"`, and they must stay adjacent so they still join into one string.

I am renaming `exchange` to `roundTrip`. An unqualified call named `exchange` with a `std::string` argument sits close to `std::exchange`, and a reader can mistake one for the other. `roundTrip` says what the helper does: send one request and collect one reply on its own connection. Only `get` and `post` call it in this file. I should still search for other callers before renaming.

In the loop over methods and paths that should answer 404, `if (method != "HEAD") EXPECT_EQ(...) << path;` is an unbraced `if` around a gtest macro. Those macros expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces keeps the check the same: the body is compared only when the method is not HEAD. The Content-Type check and `expectGuarded` still run for every method, HEAD included.

One edit is not purely cosmetic, and I need to be careful with it. The refused-review expectation is now a raw string holding the characters backslash, u, 2026, followed by `"\n"`. I am turning it into an ordinary escaped literal. In an ordinary literal, `\u2026` is a universal character name, so the expected text becomes the UTF-8 ellipsis, not the six-character JSON escape. That is only right if the server's JSON encoder writes non-ASCII characters as they are rather than escaping them. I should confirm in the encoder what it does with that character before settling on this form. If it escapes instead, the raw-string form has to stay.

For verification, the whole suite should pass with the same assertions as before. The size-limit pair should still give 200 at the limit and 400 one byte over. The 403 on a foreign Origin, the ordering checks in the review test, and the apply and choose flows should all be unchanged. The refused-review body is the one assertion that depends on how the encoder handles the ellipsis, so its outcome decides whether that literal is correct. A final formatter check on both files should report nothing left to change.